Libraries can today be only folders of files or memory, so data kept in SQLite or PostgreSQL must be exported first. Users want to assign a library to a database and analyse its tables in place. Bad connections should be reported clearly. When the database computes the moments itself, the log should say so.

The host message table has messages for librefs, missing data sets and failed writes, but none that speaks of a database. The library code is gaining a database assignment path for SQLITE and POSTGRES, and the factor step is gaining a push-down of the moment pass. Both of those need log text. The message numbers 36, 37 and 38 sit in the gap left before the DATA step block at 40. I add three entries under the same group G. The first is an error for a library that cannot be assigned, with the libref, the engine and place, and a reason; it also suggests checking the file name or the connection string. The second is a note naming the database a libref now refers to. The third is a note that the moment pass ran in the database and returned per-BY-group sums instead of rows.

The pushdown note tells users that OPTIONS NOPUSHDOWN reads the rows instead, because that is how they can compare the two results or work around a disagreement. The caller builds %2 as engine plus " database" and passes the engine name alone to the pushdown message, so the wording has to read correctly with each. Tests should check that an unknown engine gives this error with the libref named, that WORK cannot be reassigned, and that the pushed-down note gives the group count.